The panel feeder length edit and refused group line benchmarks only ever run against one project size: 10 switchboards of 30 panels with 30 groups each. That cannot tell us how these operations scale as a project grows, so a cost that grows with the number of switchboards stays hidden. Both benchmarks should also run on a project four times larger, 40 switchboards, next to the current size. The larger project's total load must stay the same as today's, so the transformer and section breaker choices do not change and only the size differs.

Today `BuildProject` takes no arguments and always builds `kSwitchboards` switchboards, a constexpr of 10. Each has `kPanels` panels and `kGroups` groups per panel, and each group's power is `0.03L * (1 + g % 7)`. The same constant is used wherever the benchmarks walk the tree: the selection of breakers and sections after `RunLoadPasses`, `ForEveryGroup`, `CablePass`, and the checks in the delete benchmark and in `BM_RefusedGroupLine`. So every benchmark measures one fixed size. For the feeder length edit and the refused group line I want to see whether the cost grows with the whole project rather than with the one panel being touched.

The simple approach is to give `BuildProject` a switchboard count and register the two benchmarks with `Arg(10)` and `Arg(40)`. The trouble is the load. With four times as many switchboards at the same group powers, the summed load at the root grows fourfold. With `TransformerName` fixed at "ТМ-1000/10", that probably changes which section breaker is chosen, and it may make the project overloaded or change how the refused group line behaves. The larger run would then measure a different project, not just a bigger one. So when the count is not 10, I scale each group's power by 10 / switchboards, which keeps the total load the same. At exactly 10 I keep the base value unchanged so the existing numbers are bit-identical and the 10-switchboard results can still be compared with earlier ones.

Making the count a function parameter is not enough, because the walkers (`ForEveryGroup`, `CablePass`, the breaker loop) and the checks need the count too, and none of them takes it as a parameter. Passing it through every helper would touch many signatures, including benchmarks that stay at 10. Instead I replace the constant with a namespace-level `projectSwitchboards` that `BuildProject` sets, and the walkers read it. The default argument of 10 leaves every other caller as it is. The risk is stale state: a benchmark that reads `projectSwitchboards` without having called `BuildProject` would see the previous run's value. As far as I can tell every user builds first, but I should check the benchmarks not touched here.

`chains::Elements` receives the count as its third argument, probably as a bound or a reserve hint. It must get the real count, otherwise the 40-switchboard walk stops early or is sized wrong. `PanelNumber` is `sw * 100 + panel`, and panels only go up to 30, so switchboard numbers up to 40 still give unique panel numbers. The delete benchmark compares `SwitchboardCount` with the switchboard count minus one. It still builds with the default, so reading the variable gives the same result as before.

`BM_RefusedGroupLine` checks that the total panel count equals switchboards times `kPanels`. That check has to use the built count, or the 40 case would wrongly fail with "the line was not refused". Both benchmarks now read `state.range(0)`, so they must be registered with arguments. Any other benchmark that reads `state.range(0)` without an `Arg` would break, so I only change these two.

What the runs should confirm: both sizes finish without `SkipWithError`; at 40 the same section breaker and transformer are selected as at 10, which is the point of scaling the power; and the 10 case builds exactly as before. If the feeder edit time grows roughly fourfold from 10 to 40, that points to a whole-project pass on every edit, which is what this benchmark is meant to expose.